When the program runs from the command line to export a character sheet (for example with --pdf or --export), it should leave the player's saved settings alone. Today a headless export can record the file as last used, or otherwise write into the user's configuration. Command-line runs should touch no settings at all, even when the export is refused, so scripted use never changes the desktop app's state.

The test TheCommandLineExportsAFileOrSaysWhyNot starts the program through QProcess via the Lancer lambda. The lambda clears DISPLAY and QT_QPA_PLATFORM so that work without a window is checked, but it inherits the rest of the system environment. The child therefore reads and writes the real user configuration. That pollutes the developer's settings, and it cannot show whether a command-line run records anything. The headless path probably goes through the same open-file code the window uses, and that code likely notes the file as last used in QSettings. That code still needs a look, and the fix belongs there: command-line work must not save a recent file or touch settings at all.

For the test, I point XDG_CONFIG_HOME at a directory under moDossier. The lambda captures that path by reference, and every child then writes into a sandbox I can inspect. After the refused --pdf case (exit code 1, no PDF produced), I assert that no "vexal" entry exists under that directory. That pins down that even a failed run leaves no settings file or folder behind. Setting XDG_CONFIG_HOME is the simplest route on Linux. QSettings paths on other platforms would need a different override, so this check mainly pins the behaviour where XDG applies.